The simulated point cannot answer with a well-formed frame that carries no data, nor answer only after the device's 500 ms has passed. Without these, link tests cannot check how empty or late answers are handled. Both behaviours should be available as simulated faults.

Today SimulatedPoint::Handle builds the proper answer and lets a fault reshape it. It can give an error answer, no answer at all, or a frame cut after its header. A cut header is not a valid empty answer, though, and the link would probably treat it as no answer. For an empty answer I clear the answer's data and encode it again. That keeps the frame consistent: the same leading bytes as the good answer, a zero length, and a checksum that matches. The link then has to refuse it on its data, not on its framing.

For a late answer, just withholding the bytes would only repeat NoAnswer. Instead I hold the whole answer until a fixed delay after the request arrived. The wait sleeps in short steps and checks stopping_, so shutting down never hangs. While it waits, later requests queue on the line, as they would with a busy point. In the test, the empty answer must be exactly 14 bytes, with a zero length field and a valid checksum. The late answer must give nothing within 500 ms and then the full answer within a further 400 ms.